Every key lookup in the exception list searches for the list file on the host again, and a scan looks up a value for every key it examines. That repeated search costs time on every test. The list should be located once and then read from the same place for as long as it is still there. It must still be found again if it is removed, or if it reappears under a name in different case. While writes are held, the seed must answer when the list is missing.

Today `ExceptionList::read` answers held writes first. Otherwise it calls `readHostPath()`, which runs `hostPath(m_path)` or, while writes are held, `m_paths.findExisting` and then falls back to the seed. The result then goes to `m_reader.readString`. The reader already caches the parsed text by stat stamp, so what repeats on every key is probably the path resolution itself. My plan is to remember the host path where the list itself was last read, in a mutable `m_lastListHost`. Each read first tries that path through a new `CachedProfileReader::readStringIfPresent`. It returns no value when no regular file stands there or the file cannot be read, and `readString` becomes a wrapper around it. Only when that fails do I resolve again.

To know what to remember, `readHostPath` becomes `readFrom`, which also reports whether the host is the list or the seed. I must not remember the seed. A list that appears later has to take precedence over it, and it would never be looked for if the seed kept answering from the fast path. So a successful read from the seed clears the remembered path. If the file that `readFrom` names, the list or the seed, is not a readable regular file, I fall back to plain `readString`, which keeps the old `readProfileString` behaviour. A test should remove the list and expect nothing to be excepted. It should then write the list under differently cased segments and expect it to be found. Finally it should hold writes, remove the list and expect the seed's entries to answer.